When a row's sort key changes, moving it to its new place in an index costs work proportional to the whole index, even if the row only moves one or two places. Renumbering walks that touch many rows become quadratic. The move should cost only as much as the distance the row travels.

Right now `reposition` checks whether the row still sits between its neighbours and returns early if it does. Otherwise it erases the row from `index.rows` at `place` and calls `addToIndex`. The erase shifts every later element down. The reinsert probably does a search over the whole vector and shifts elements back up. A renumbering walk moves each row only a place or so, so this full shuffle per row is wasted. I'll instead use the two neighbour checks to learn the direction. If `!beforeNext`, the row moves right: I find `to` with `upper_bound` over the rows after it, rotate `[at, at+1, to)`, and record position `to - begin - 1`. Otherwise it moves left: I search `[begin, at)` and rotate so the row lands at `to`.

`rememberPosition` has to be checked, since it looks like it records only the moved row's slot. The rows the rotate shifts past may also keep cached positions that need updating, so that needs a look before relying on this. Using `upper_bound` places the row after any equal keys on the left-moving path as well, and that should match what `addToIndex` does for ties. Tests should cover moves to both ends, ties with equal keys, one-step moves, and a full renumbering walk, checking order and positions against a fresh sort each time.